Two user-visible texts in the certificate packing and signature checking code are hard-coded in English. One is the placeholder shown in the packing progress when the first recipient certificate cannot be read. The other is the signer details block with its labels for signer, e-mail, issuer, validity, signing time and status. German users see these in English while the surrounding messages are localized. Both should follow the user's language.

In TCertPaths::PackFile, the progress description is already built with LSFormatText(XLS_INFO_PACK_FOR(owner), name). The fallback name, used when ParseCmsCertificate fails on the first recipient, is still the literal "* undefined *". CheckSigners builds each signer's block by concatenating English labels ("Signer: ", "E-mail: ", "Issuer: ", "Valid until: ", "Signed: ", "Status: ") with the values. I take both texts into the shared bilingual text table, next to the other strings being moved there. I use the same XLS_…(owner) accessors this file already uses, so language selection stays in one place.

For the details block, appending translated labels one at a time would scatter six entries and fix the English order. A single format template taking all six values keeps each line and its label together in one translatable entry, and a translator can adjust wording per language. The trailing blank line stays outside the template as "\r\n\r\n", so consecutive signers are still separated the same way. I still need to check that LSFormatText has an overload taking an initializer list and fills the placeholders in order. A test should pin the six values landing in the right lines in both languages, including empty e-mail. It should also cover the unknown-recipient text appearing when the first recipient fails to parse.